The keys help lists keys from a separate hand-kept list. A key bound on a page, such as a data page's Enter or Escape or a hidden button's Alt shortcut, can work without being documented. Each key should carry its own description where it is bound, so the table is read off the pages and no key goes undocumented.

Today DataPage::AddKeyFor takes a control, a key and an action. It makes a QShortcut and adds the key's text to the control's tooltip. Nothing says what the key does, so the keys table has to be kept by hand and can drift from what the pages really bind. I want the description given at the point of binding. Both overloads get a `does` string: the control one and the QLineEdit one, which focuses the box and selects its text. The control overload passes that string, with the control, to DescribeKey on the shortcut. That keeps the binding and its line in the table from separating.

Every caller has to change. PersonalPage's Alt+C box, the expense summary's explanation buttons and the special events title keys all need a description. The title keys should be bound in key order so the table reads in order. AddPageKeys needs lines for Enter and Escape. SetStandardShortcut also takes a description, so the plan file keys need text too. A test should build the table from the pages and check that every bound key is described. It should also check that each key reaches its target on each page it lists.